The console's simulator puts only one controller on its line, so there is no way to try the program against a bus of several controllers at different addresses or rates. The parameter search also has no way to start with the survey already on from the command line. I want to be able to add further simulated controllers on the same line from the command line, each at its own address and optionally its own rate. I also want to start with the survey of every address and rate turned on. Both need to be documented in --help, and bad station values need to be refused clearly.

Today the command line carries one simulated controller in `sim` (from --sim-address, --sim-baud and the rest), plus --sim-turnaround and --sim-echo. Each --sim-... option sets `anySimOption`, and ParseSimOptions refuses them without --simulate. There is a --quick-search flag but no flag for the survey. The simulator server is gaining stations of its own (AddStation, with collisions, broadcasts and per-rate answers), so the console's command line needs a way to ask for them. The search needs a matching switch, --search-all, that starts the survey, shown as "搜索全部" in the context menu.

I'll add `simStations` as a vector of ControllerOptions and read each repeated --sim-station value with sim::ParseStation, the same parser the standalone simulator uses for its --station. Sharing it keeps the accepted forms and bounds identical in both places. A station given without a rate takes the simulator's own rate. Qt's parser collects all the option values before I read any, so I read the stations after `result.sim.baud` is settled. That way "--sim-station 17 --sim-baud 19200" gives 17 at 19200 whatever the order on the command line. The other approach, resolving the rate as each option appears, would make the result depend on order, which is surprising. Any --sim-station also sets `anySimOption`, so it falls under the existing "need --simulate" refusal. The error message lists the address range 1 to 255 and the allowed rates.

The cases to refuse are address 0, address 256, a rate that is not a standard one such as 1234, an empty rate after the colon, a non-number, and --sim-station without --simulate. All of these must end with exit code 2 and a message. Both new options need rows in kOptionRows so they show up in --help. The help test's option list has to grow to include --sim-station and --search-all.

In the tests, the defaults should show an empty `simStations` and `searchAll` false. One good invocation should put --sim-baud 19200 between two stations. The first station, given without a rate, should pick up 19200, and the second, given as 5:1200, should keep its own rate, in order. --search-all alone should set `searchAll`. Wiring the stations into the server and the flag into the search window still needs a look elsewhere.